There is a fuzz harness that plays scene files frame by frame on the null device, but none that does so on the software rendering device. The frame seeds should also seed that software-device harness's corpus, so its fuzzing starts from the same scenes and frame times.

Right now, for each scene seed, scene_file_seeds writes the raw bytes under "scene". It also writes a ".frame" input under "frame". That input is built by join_frame_input from the seed's frames and bytes, and its name is the seed name with its last four characters dropped and ".frame" appended. A new frame harness for the software device is coming. It probably shares the frame playing code, which takes a library factory and a width and height. It reads exactly the same input format, so its corpus needs identical seeds.

I only need to compute the name and the joined input once, then put them under both "frame" and "frame_software". Building the input twice or copying the loop would just repeat work. The comment above should say there are now two frame harnesses.

The harness target itself and the arena's thread handling live elsewhere. Whatever consumes the "frame_software" corpus name still needs a look, to confirm the directory it expects matches. A test should check that both corpora get byte-identical files with the same names.